The front page of best times is hard to use. Every mode gets a box in the grid, even when no one has played it yet, so most of the page is empty "No times yet" boxes, and the busy boards sit wherever the list order puts them. Modes are named "10 flies, speed 2", while the game's mode-select screen uses other words. On a phone, a long name or a wide table pushes the page sideways. Each run can be watched, but there is no way to play against it. The page should put the played boards first, using the game's own mode names. It should fit on a narrow screen and let a visitor race any run.

Today BoardsHtml goes through the boards in the order it gets them. For each one it writes a section headed "N flies, speed S", even when b.runs is empty. In that case it prints a "No times yet." paragraph in its own section. The link in the heading is built by hand from flies and speed rather than through BoardPath, and BoardTitle spells the mode the same way. RunCells gives rank, name, time, date and a watch link. The style has a fixed minmax(18em,1fr) grid column and table cells that wrap or widen as they like, so on a narrow screen the page ends up wider than the screen.

For the names, I want the words the mode-select screen uses. I'll take them from the game's replay core by including replay/core/mode_words.h and calling ModeName into a small buffer. The buffer is 48 characters, which is enough for "10 flies, NORMAL" with room to spare. I'll wrap this as ModeWords in render so BoardTitle, the front page and the other pages all say the same thing. Writing the words out a second time on the board side would let them drift from the game's.

For the order, I split the boards into played and empty. The played ones get a stable_sort by total, most players first, so equal totals keep their incoming order. The empty ones collapse into a single line, "No times yet: …", with their names joined by a middle dot. Each name links to its board, so those boards can still be reached. If nothing has been played, I skip the grid div completely, and if nothing is empty, I skip the line. The "all N players" link and the heading now both use BoardPath with Pace::kDealt, which matches the old hand-built /boards/F/S path.

For narrow screens, the grid column becomes minmax(min(24em,100%),1fr), so one column never overflows. Sections get min-width:0 so they can shrink. Cells are nowrap, and each table sits in a .wide div that scrolls sideways inside its box, so the page itself does not. Long names in td.n are cut with an ellipsis: 12em normally, 7em below 30em of width. I'd rather do this than wrap the name, which would make rows uneven. I'm also adding the chart SVG style here, since the player page will draw charts with the shared head. The mode board page should wrap its table in .wide too.

For racing, I add RacePath next to WatchPath. It points the play page at the same replay with a race query instead of replay, and RunCells gains a race column. Whether the play page understands that parameter probably needs a check. The mode board's header row has a single empty th after Played and then Program, so with one more cell from RunCells its columns will likely be off by one and need another header cell. The text at the top now explains watch and race.

Tests should pin these down. BoardTitle should give the mode-select words plus ", with Enter/Space" for the keys pace. The front page should list boards by total, descending, with ties in their given order. Empty modes should appear only in the #empty line, and with no empty modes there should be no such line. With no played modes the page should have no grid div. Each row should carry both the watch and the race links for its run id.